The end-to-end round-trip test file does not match the layout our formatter produces, and neither do several other test sources. Running the formatter over the tree rewrites them, so any real edit to these files brings unrelated whitespace churn, and a formatting check would flag them. I want this file, and the other test files affected the same way, laid out exactly as the formatter produces them. Their behaviour must not change: every test should build and run as it does today.

The file has a one-line free function, `Ansi`, that wraps `orvo::cp::Utf8ToAnsi(path.string())`. It also has two long string initialisers, the ffmpeg command in `MakeSong` and the `lyrics` text in the round-trip test, whose continuation lines are aligned under the first literal after the `=`. The formatter now wants something different. Free functions always get a body on separate lines, while short member functions defined inside a class may collapse onto one line; another test file's `SetSongPath` goes that way. Long initialisers break right after `=` and indent the continuation by a fixed amount. This is probably a short-function setting that allows only inline functions, plus the column limit, but I should check the formatter config to be sure.

I will not hand-tune this file to look tidy. I will run the formatter itself and take its output unchanged, so the file stops churning. The same pass touches the sibling test files as well: their `Ansi` and `Rgb` helpers, trailing-comment alignment in table rows, the order of `using` declarations, a stray blank line, and long calls that need wrapping.

The main risk is changing a string by accident. The ffmpeg command and the lyrics text are built from adjacent literals, and the command joins them with `+` to `file.string()`. Breaking them onto other lines must keep every byte, including the quote placed around `file.string()` and the `\r\n` separators. Otherwise `MakeSong` could fail, or the timed-lyrics check could fail. No new test is needed. The existing suite should pass unchanged, and a dry run of the formatter over these files should report no differences.